Tests that seed a session with a few criteria or ideas each write the same boilerplate by hand. They set the count field, then assign each 1-based slot, and sometimes loop to fill a list to capacity. The count and the filled slots can drift apart, and the intent ("a list holding Cost", "ideas filled to one below capacity") gets buried. Seeding a list should be a single readable statement that keeps the count and the contents in step. The tests' behaviour should not change.

Right now every seed lambda handles the list layout itself. It sets s.nCriteria or s.nIdeas, then writes s.sCriteria[1], s.sIdeas[1], s.sIdeas[2] and so on, because the lists are 1-based. One test that pastes into an idea list one below capacity loops from 1 to below kMaxIdeas, formats "Idea %1", and then sets nIdeas to kMaxIdeas - 1 separately. That is easy to get subtly wrong, for example by starting at index 0, forgetting the count, or leaving the count out of step with the loop bound. The same few-line pattern repeats across several test files: the cancel and escape test, the edited idea test, the cancelled command test, the second start setup, and the captions test.

I want a small shared helper, Fill(array, count, values), that writes the values from slot 1 upward and sets the count to match. I also want a Numbered(format, n) that produces "Idea 1" through "Idea n" for the capacity case. Each seed then becomes one line. Where a lambda also sets other fields, such as sGoal, only the list part is replaced and the rest stays as it is. I am choosing free helpers over a method on SessionContent because this concern belongs to the tests only. I am not reshaping the lambdas further, because Seed and SeedTyped keep their current signatures.

The helpers probably belong in the shared test fixture header, which still needs a look. They must index exactly as the old code did: slot 0 untouched, values in 1..n, count equal to n. Fill should also guard against more values than the array holds. The existing assertions, like criteria 1 to 3 reading Cost, Speed, Fun, and the paste stopping at capacity, already pin the behaviour, so they should pass unchanged and confirm the refactor.